Two things in the viewer are wrong. First, Select All in the contents pane always drops the last character. When a file doesn't end in a line feed, Copy and Export therefore lose its final character, for example the "d" of "last word". Select All should take every character and leave out only a closing line feed.

Second, printing the file list can garble text. When one name in a row is not valid UTF-8, the accented letters in the other cells of that row, such as a folder called Résumé, print as pairs of odd characters. Each printed cell should read exactly as the list shows it.

OnEditSelectAll takes GetTextLength() and selects from 0 to length − 1 without checking what that last character is. The intent was to skip a trailing newline, but when the text has none, a real character is lost, and Copy and Export inherit that. I'll read the text through GetTextView() and subtract one only when the text is non-empty and ends in '\n'. Empty text then gives a selection of 0 to 0, as before. The tests should cover three cases: a text without a closing newline copies whole, "one\ntwo\n" copies without the final newline, and a single "x" copies as "x". Copy turns line feeds into CRLF, so the expected strings should account for that.

For printing, PrintList fills each row with FromMessage(core.FormatRow(row)), which decodes the whole row as one string. When a single name holds bytes that aren't UTF-8, the decoding of the entire row probably falls back to something that splits every UTF-8 accent in the other cells into two characters. The list view doesn't show this problem because its model decodes each cell separately. So rather than fixing up FormatRow's output, I'll build each row from model->index(row, s).data().toString() for each visible section and join the cells with tabs. The existing loop already walks the display sections to collect titles and widths, so I'll record those sections there and reuse them, which keeps the column order and visibility consistent with the titles.

To test this without a printer, I'll split the collection step into a const ListToPrint() that returns the CPrintedList, declare it in the header next to PrintList, and pull in the listprinter header there. PrintList then just checks ListPane() and prints. The print test should index a file whose name contains a 0xff byte inside a folder named "Résumé". It should then check that every printed row equals the model's cells joined by tabs, and that exactly one row contains "/Résumé/" correctly decoded.